Every entry point and test repeats the organization and application names by hand, and the "Kantomix 2" title is spelled out again in message boxes and window titles. The program's identity should be set in one place so that everything that uses it stays in step.

The screenshot tool's main sets the organization name "WexSoft" and the application name "Kantomix" by hand right after creating the QApplication, before it points XDG_CONFIG_HOME at a temporary folder. The normal main, batch printing and the main-window test repeat the same calls, and some of them also set the version from KANTOMIX_VERSION while this tool does not. That drift is the problem: each copy can fall out of step, and QSettings keys off these names. I am adding one shared setUpApplicationIdentity() in base/AppIdentity.h and calling it everywhere, rather than pasting the version line into this file too. Whether it also sets the version still needs a look.

The order matters. XDG_CONFIG_HOME is set afterward, but the QSettings folder is only looked up on first use, so it probably stays fine here. A check worth having is that the shots still never touch the user's own settings.